When tollmar runs in the foreground, for instance under a supervisor, or while someone is debugging it, its log lines go only to syslog. This makes them hard to watch. Users want a command-line option, `-e`, that copies every log line to standard error as well. The option should show up in the help text. Today's behaviour should remain the default.

Right now main calls openlog directly, with the program's base name, LOG_PID and LOG_MAIL, so syslog is the only place log lines can go. There is no setting to ask for anything else. I'm adding a log_to_stderr bool to the settings record, parsed from `-e`, and routing logging setup through a util::open_log that takes the program name and that flag. Putting the choice behind one helper is better than sprinkling extra openlog options or fprintf calls around the code. I also want to check that the helper keeps the same ident, facility and PID tagging as today. While I'm here, settings and command-line parsing move out of server into a config namespace. The TLS getter and setter become a plain use_tls field, and daemon_mode becomes a bool, so main tests it directly and write_pid_file uses !config::settings.daemon_mode. Signal installation moves to util.

The tests should cover several things. log_to_stderr defaults to 0. Both `-e` and the bundled `-de` set it. The help text gains the new option line, which brings the option-line count to 13. The option string needs the trailing "e".